Saving a message currently writes it through the staging folder and moves it into its status folder straight away. There is no way to hold a batch of saves across all status folders and move them in together later. That is wanted, and held messages should still count as present in the store.

Today each MoveFolderStorage owns its own FolderStorage on the shared staging folder. save() writes a synced file there, then renames it into the status folder. On EXDEV it copies through writeFileAtomic instead. Because every store stages on its own and moves at once, a single hold and commit cannot span the four status stores the collection builds. So I am pulling staging out into one StagingArea that all the stores share through a shared_ptr. The collection then holds or commits every store with one call, and the EXDEV and sync handling moves there with it.

Held messages change what a store reports. holds() and guids() must count them, but read() sees only the moved files. guids() should add only held guids that are new, probably so a held replacement is not counted twice. remove() has to drop a held copy and also any file it would replace. A null query must clear the held messages as well as the folder's files. Tests should cover these cases and the commit count.